Page numbers in headers and footers always come out as decimal digits, even when a section asks for roman numerals or letters. Front matter such as a preface needs "iii" rather than "3". Documents that set this in RTF or DOCX lose the setting on import, and it is not saved either. Each section's own page-number style should drive the numbers printed on its pages.

Today `PaginatedLayout::storyBox` receives only a bare page number. It builds the `StoryBox` from that number and caches it under a key of story, width, page number and page count, so nothing about the section's number style can get in. The section setup is already on `LayoutPage`, so I'll pass the whole page instead. `storyBox` then reads `page.setup.pageNumberFormat`, gives it to `StoryBox`, and adds it to `BoxKey`. Without it in the key, a header cached as "3" would be reused after the section switches to roman. Only page-dependent stories need the format in the key, like the page number. Every caller changes with it: endnote and footnote placement, header and footer sizing in `buildPage`, `PagePainter`, text boxes, `RichEditControl::activeBox`, and the view test.

The setting also has to travel through files. RTF reads `pgndec`/`pgnlcrm`/`pgnucrm`/`pgnlcltr`/`pgnucltr` and writes the non-decimal ones. DOCX reads `fmt` on `pgNumType`, and anything unknown falls back to decimal. In the layout test I'll switch section 0 to lower roman, lay out again, and expect the third page's header to read "Page iii". The endnote test used to pass a hard-coded page number of 1 and now passes the real page.